When a folder holds a document whose stored title is enormous, say millions of characters, listing the folder reads the whole title just to show one row. The list should read and show only a bounded prefix of each title. The title stored in the database must stay whole.

Right now listDocuments selects DocNum, DocName and ChgDate for the folder, sorted by DocName under the name collation and then by DocNum. DocName comes back in full. A hostile or damaged row with a ten-million-character title therefore gets pulled into memory and handed to the list widget. The list never shows that much, so I want SQLite to cut the title with substr(DocName, 1, ListedTitleLength) inside the query. ListedTitleLength is set to 1001 and declared next to listDocuments. Doing the cut in SQL means the full string never crosses into Qt, which a cut in C++ would not avoid. The ORDER BY still uses the full DocName, so the sort order stays as it is today. I add the length with a second .arg() after the collation, so it fills %2.

The limit is one character more than the 1000 the list shows. That way the display code can probably still tell the title was longer and add an ellipsis. That display side needs a look. The test should insert a 10,000,000-character title and check three things: the list row is 1000 'x' plus U+2026, the Panel4 label holds 250 characters, and length(DocName) in the database is still 10,000,000.